Levels built from a level description come out too bright with the default lighting. A sunlit floor should land near the neutral light-map value of 68 and a shadowed one near 36. The per-texture entry in the description also needs a clearer, level-specific name, and code that builds levels has to use it.

The level description header is where the sun and ambient defaults live and where the texture struct is declared. I am lowering those defaults so that sunlit and shadowed floors reach the intended values, and I am writing the targets into the comment so they are not lost. I am also renaming `TextureSpec` to `LevelTextureInfo`. The old name is generic, and next to file-level types such as `FileTexture` it is unclear which layer it belongs to. In this file, `buildLevel` names the type in two places. It loops over `d.textures` to fill `FileTexture` entries, and it looks up the face's texture through `solid.texture` for placement. Both must follow the rename, and nothing else in the function changes.

I would rather rename outright than keep a typedef alias. An alias would leave two names for one thing. Other users of the struct probably need the same edit, and I still need to search for them. A test should build a simple level and check that floor light-map bytes sit near 68 in sun and near 36 in shadow.